When Connect fails, or when an update is refused because of a bad or missing update file, the message box says only that it failed, for example "Firmware update failed!". It never says why. The user cannot tell a port that would not open from a probe that never answered, or which file was wrong and on which line. Each of these messages should carry the reason as its detail. For a refused file, the detail should also say that nothing was sent to the probe. Both the dialog and the command line should explain the failure the same way.

Today OnConnect reports every failure with ShowPlainMessage(services_, ConnectFailureText(outcome)), which is the headline and nothing more. For a refused update, UpdateDueFiles checks FirmwareProblem() and then LogicProblem(). It hands the bad part to UpdateFirmwarePart or UpdateLogicPart, which show their usual messages through services_: kFirmwareUpdateFailedText, or whatever ReadJedecFile says. The user gets no reason, and nothing tells them the firmware was left untouched.

For Connect, the outcome that needs explaining is kCannotConnect. If the channel's LastError() is not empty, the port itself failed to open, and that text is the best reason to give. If it is empty, the port opened but nothing answered. In that case I build a sentence from kSpeedListRates.front() and back() and from kConnectAttempts, and add what to check: power, the cable at both ends, and whether the probe is in its loader. I set that as MessageBox::detail and call services_.ShowMessage directly rather than ShowPlainMessage. The other outcomes keep their plain text. The command line session already prints LastError itself, so it changes to add only the port and speed when LastError is empty, because the port name is already in an open failure's own text.

The refusal case is harder. The steps that show the messages (UpdateFirmware, ReadJedecFile and the rest) each create their own MessageBox. I could add a detail argument to every step, but that spreads one concern through the whole update path. I could also add reason text to the headlines, but that changes messages the user and the tests already know. Instead I write a small DialogServices decorator in an anonymous namespace. It passes SetStatus, SetProgress and the wait cursor calls straight through. In ShowMessage it copies the box, sets detail and forwards it. UpdateFirmwarePart and UpdateLogicPart now take the DialogServices to use. The normal path passes services_, and the refusal path passes the wrapper, so the steps themselves do not change.

The reason text belongs on UpdatePlan, so the command line and the dialog can share it. FirmwareRefusal and LogicRefusal put the problem next to the path. NothingSentReason prefixes "nothing was sent: ". It uses the firmware refusal when there is one and the logic refusal otherwise, which matches the order UpdateDueFiles already follows. When no file exists there is no path to name. The planner should then set a problem naming the directory, so FileRefusal can return the problem by itself. This replaces the old local RefusalText and PrintRefusal in the command line code. PrintPreview and the dry-run JSON can show the same reason.

One edge case: every message box shown on the refusal path gets the detail, including any a step shows before it reaches the bad file. That is acceptable because every one of them is a consequence of the refusal. Also, UpdateDueFiles now branches on !plan.Passes() rather than checking each problem in turn. Passes() is the conjunction of the two same checks, so which part is chosen does not change.

For tests, the Qt message presenter should show detail as QMessageBox::detailedText, with a case covering a refusal's detail. The actions tests should check three things. A silent probe gets the baud range and attempt count as detail. An open failure gets the channel's own error. And a refused firmware or logic file shows its usual headline with "nothing was sent: " and the path and problem as detail.